Test code that changes the global render options has to put them back by hand. The scene-rendering helper and many fixtures each copy the options and restore them on every exit path. Any path that forgets, such as an early return, leaks settings into later tests. Restoring should happen automatically and work the same way everywhere.

Right now `render_scene` copies `render_options()` into a local `saved`, resets the options, and writes `saved` back in two places: the early return when `select_next_camera` finds no camera, and the normal end. The parse failure returns before the copy, and nothing has changed by then, so that path is fine. Any other exit added in that long body would have to remember the restore, or the next test would inherit a quiet, full-render setup. The fixtures repeat the same idea with a `saved_` member that is filled in `SetUp` and written back in `TearDown`.

I'll add a small RAII guard in a shared test-support header. It snapshots the options when it is built and puts them back when it is destroyed. In `render_scene` I create it right after parsing, so every later return is covered, and I drop the manual restores. In each fixture the `saved_` member becomes the guard. One thing changes order: the restore now runs after `TearDown` rather than partway through it. In ObjectQueue and CameraFixture, for example, the release and reset calls will see the test's options, which still needs a look. A test should check that the options match the earlier snapshot after a render that finds no camera.